The arena command plays a match between a human seat and a computer seat and reports totals only when the match ends. With learning on, that hides whether the computer actually improves along the way, and whatever it learned during the run is lost. The wanted outcome is to see the computer seat's win share over consecutive slices of games while the match runs, with a 95% interval. That curve should also be available as a picture. The computer seat's networks as they stand after the match should be writable to a file of the user's choosing, so they can be measured or played against later.

Today the arena run parses its options, plays up to the requested number of games, optionally writes one CSV line per game, and prints a final report in PrintReport. That report computes a Wilson score interval through a local Interval helper that takes k and n and fills low and high. Nothing in it shows the trend within a run. With --learn the computer seat learns from every hand, so a single overall share blends its early and late strength. What I need is a per-slice view, and the interval maths should live somewhere shared, because a slice and the whole match ask the same question.

The plan is to move the Wilson interval out of this file into a win-curve module. ShareOfGamesWon will return a WinShare carrying Rate, Low, High and Games. PrintReport switches to it, so <cmath> is no longer needed here. A WinCurve object gets the slice size. Add takes whether the computer won a game and reports when a slice is complete, Finish flushes a shorter last slice, and Slices exposes the results. I considered just printing from a running counter inside the loop. A curve object keeps the slices around for the SVG, though, and keeps the loop simple. The SVG rendering belongs in its own module too, WinCurveSvg, so this file only opens the stream and checks it. The player numbering puts the human at 0 and the computer at 1, and I name that COMPUTER_SEAT rather than comparing against a bare 1.

Validation needs care. --curve uses the same whole-number parser as --games and rejects 0 with the usual range refusal up to MAX_GAMES. After the whole loop it must also not exceed the number of games, because --games may come after --curve. --curve-svg without --curve is refused, since there would be no curve to draw. The help text and the usage line document all three new options. The slice lines go to stdout while the progress bar is on stderr, so before printing a slice I clear the progress line when stderr is a terminal, and I flush stdout so slices appear live. The final partial slice is printed after the bar is cleared and before the report.

Saving networks relies on the computer seat having written its level's networks to the scratch player file by the end of the match. After the report and the CSV close, I copy data_paths::PlayerDataPath() to the requested path with CopyDurably and fail with its problem text if that copy fails. I still need to confirm that the seat really does save on match end, and when, including the non-learning case. Without --learn the copy should just reflect the unchanged weights.

Output ordering matters in one case. A CSV write failure returns before the save and the SVG are attempted, which seems acceptable. The SVG title names the computer seat against the human seat and adds ", learning" when learning is on.

Tests should pin down several things. Slice boundaries should be labelled correctly, with "games a-b" computed from FirstGame and Games. A trailing partial slice should appear only when games is not a multiple of N, and no extra slice when it is. The Wilson interval should match the old numbers, including zero games giving zero. The checks should refuse --curve 0, --curve larger than --games, and --curve-svg alone. The saved file should byte-match the scratch player file after a learning run.